Blending 16-bit pixels onto an opaque destination is slower than it needs to be. The result alpha is exactly 1 in every lane, yet the vector row kernels (AVX2 and AVX-512) still divide each of the three colour channels by it. This is the most common case, so these kernels should skip that wasted work for it. The output must stay identical to the reference implementation.

In BlendRowVector, each colour channel comes out of V::ChannelOut. That function divides the premultiplied FormulaXca result by Xa, then clamps and calls TruncScaled. Over an opaque destination Da is 1, so Xa comes out as exactly 1.0f. That makes three packed divisions per vector group pointless, and packed division is one of the more costly instructions in this loop. I'll add V::AllOne(Xa), which compares every lane with 1.0f using an ordered equality (a NaN lane fails it). I'll compute it once per group and pass the resulting bool into ChannelOut, which picks Xca directly instead of dividing. I'm not checking per lane with a blend, because that would still pay for the division. The all-lanes test costs one compare and one mask test, and the later clamping and truncation stay as they are. Since x/1 is exactly x in IEEE arithmetic, the output can't change. Every ChannelOut caller has to pass the new argument, and both the AVX2 and AVX-512 structs need AllOne.

For testing, the row-kernel comparison against the reference should also run over a copy of the destination with every alpha set to 65535. It should cover a handful of modes (0, 1, 10, 17), so the skip path is actually taken and proven to match.